The download job knows too much about the main window. It switches each of the six busy/idle controls itself and sets the progress bar's maximum and position. It writes into status bar panels by number, asks for repaints and chooses the taskbar button's state. As a result, the window's layout lives inside the job. The job's tests only check a log of low-level calls, so they break on harmless reordering and say little about what the user sees. The job should say what is happening in plain terms, and the window should decide how that looks.

At present the job drives `JobWindow` through fine-grained calls. It calls `SetControlEnabled` once per `JobControl`. It calls `SetProgressMax` and `SetProgressPosition`. It calls `SetPanelText` with a panel number, where panel 3 is the transfer text. It also calls `RepaintStatusBar`, and `SetTaskbarProgress` with a `TaskbarState` that `FormJobWindow` maps to a `TBPFLAG`. The fake records all of this as text lines, with an opt-in flag for taskbar calls. So the job holds the window's layout, and the tests pin call sequences rather than outcomes.

I could keep these calls and gather them into helpers inside the job. That would still leave panel numbers and taskbar states on the job's side of the interface. Instead I replace them with the job's moments: starting a transfer, becoming busy, bytes transferred with an optional total, idle, completed and failed. `FormJobWindow` then owns the translation. A private `SetBusy` flips the six controls, and `ShowOnTaskbar` is the single place where taskbar state is set. The transfer text is formatted in the window using the size formatter. `TaskbarState` disappears, so the taskbar hook takes `TBPFLAG` directly and the header needs `windows.h` and `shobjidl.h`. The three constructor functions become one `Hooks` struct. It gains a `decimal_separator` hook that defaults to reading `LOCALE_SDECIMAL` on each call, falling back to '.', so changes the user makes to their format settings show up. I also add `JobEnded`, not part of the interface, for the form to call once the click's job has returned and any report has been answered.

Edge cases sit in `Transferred`. The total may be absent, which probably calls for an indeterminate bar. A total of zero, or bytes beyond the total, must not break the percentage, which should clamp within the progress maximum of 100. The source file pulls in `algorithm` and `climits` for this.

Beyond this header, the job code must emit moments instead of setting controls. The fake moves to state: a busy flag, the transfers shown, the dialogs, and the moments in order, with `fail_display` now failing `Transferred`. The form's construction site needs a look, and the job tests need rewriting. They should pin the busy state after each path, the transfers shown, and the few orderings that matter, such as "starting" before "busy". Tests for `FormJobWindow` through its hooks should pin the taskbar flags per moment and show that the separator is read at each call.